When a recording is cut off partway through writing a fragment, for example because the app was killed, the movie file ends in a torn fragment. Playing such a file today is not known to behave well: the player may read into the incomplete bytes. What is wanted is that the player plays every picture in the complete fragments, in the right timing, and then ends cleanly, as if the file stopped at its last complete fragment. Interrupted recordings are a normal case, and the footage that was saved should still play reliably.

This test file already checks the Decoder against real movies, for example DeviceBufferIsFilledForTheClockTime, using the movie helpers from PlayerTestMovie. Nothing in it covers a file that stops partway through a fragment, and that is how a fragmented recording looks after the process dies mid-write. I want a test that pins down the intended contract: the readable part of the file is played completely and nothing past it is touched.

The core problem is that the tail of a torn file is not a valid fragment, but a demuxer may still try to parse it and hand out packets or errors from it. Rather than relying on how FFmpeg reacts to garbage, I let a scan of the file decide how many bytes are readable, and the demuxer and Decoder are held to that length. I am checking the same torn file at that limit, not a truncated copy, because copying large recordings just to play them would probably be wasteful. Asset_ScanMovieFile supplies the layout, Asset_OpenInput takes the length limit, and the Decoder item gets the readable length as a fourth field next to the path and time ranges. Those entry points and that item field still need a look, to confirm they exist in this form.

To build the case, I make a 4-second fragmented, video-only movie with TestMovie_Make and write its first half plus 7 bytes to a new file, so the cut most likely lands inside a fragment and not on a boundary. The test asserts that at least one fragment is complete and that the readable length is below the file size, so the tear is real and not trivial. I also write the first readable-length bytes to a separate file to serve as a reference, which TestMovie_DecodeVideo can decode without any limit.

The test then checks two layers. First, reading the torn file at the limit with av_read_frame must give only packets whose position plus size stays within the readable length, and the packet count must equal the reference's picture count. Second, the Decoder over the torn file, with the full 0–4 second range and the limit, must deliver exactly as many pictures as the reference and then report atEnd within the 20000 wait passed to Test_WaitUntil. The span from first to last picture time must match the reference within 1e-3.

The file needs new includes: Asset.h, MediaTestSupport.h, libavformat inside extern "C", plus QDir and QFile. The new test sits after the closing of the anonymous namespace, which is fine for gtest.